In `HttpFetch::get`, whether redirects are followed is decided in two separate places: the certificate-pinning branch turns following off, and a later conditional sets it only when no pin is given. This split is easy to break. A later edit could let a pinned request follow a redirect away from its pinned key. I want one place that makes the redirect decision, with the current behaviour kept exactly as it is.

Right now, when `pin` is non-empty, the pinning branch disables peer and host verification, forces TLS 1.3, and sets `CURLOPT_FOLLOWLOCATION` to 0 with a comment about leaving the pinned key behind. Further down, `CURLOPT_FOLLOWLOCATION` is set from `m_options.followRedirects`, but only under `if (pin.empty())`. The result is correct, but the pinned case depends on that later guard never changing. Nothing at the later call site says why the guard exists. I'd rather make the rule explicit in one statement. It should always set the option, to 1 only when `pin.empty() && m_options.followRedirects`, and to 0 otherwise. The comment moves there. I prefer this to keeping the early setopt in the pinning branch. With both places in use, either one could drift, and a reader would have to follow the ordering to see which one wins.

The three effective outcomes stay the same. Pinned requests never follow. Unpinned requests follow only when `followRedirects` is true. `CURLOPT_REDIR_PROTOCOLS_STR` and `CURLOPT_MAXREDIRS` stay untouched. Tests should cover a 3xx response with a pin and `followRedirects` on, where the redirect must not be followed. They should also check the unpinned case with the option on, which follows, and with it off, which does not.